Stripping high-order zero limbs from a limb vector is written out by hand in more than one place. A helper for it already exists, but it sits near the end of the file, so the multiplication code that needs it most cannot call it and repeats the loop instead. I want a single definition of this trimming that every function in the file uses, with results exactly as they are today.

The anonymous namespace has a TrimLimbs helper defined after ExpandOnFrame, near its end. MultiplyByParts comes much earlier and has two exits: the short path that writes out[n] and, when m.count is 2, out[n + 1] before returning, and the general path after the carry loop. Each exit carries its own copy of the pop-trailing-zeros loop, the same body as TrimLimbs. The copies exist only because the helper is declared below its would-be callers, and a function in the namespace has to be declared before it is used.

I could add a forward declaration at the top, but that leaves the definition and its declaration in two places for a two-line function. I would rather move the definition up next to MultiplySmall, among the other small limb helpers, and have both exits of MultiplyByParts call it. Any existing callers of TrimLimbs further down still see it, because it is now defined even earlier. The body stays the same, so an empty product stays empty, an all-zero product shrinks to empty, and a short-path product whose carry limb is zero loses that limb just as before.

Nothing outside the file should notice. The result-and-error code elsewhere is being tidied into small helpers at the same time, but that does not depend on this. Tests should confirm that products are unchanged. In particular they should cover a multiplier whose top part leaves a zero high limb on both the short and the general path, and a zero multiplier, where the product should come out as an empty limb vector.